Right now a picture can only be decoded from JPEG, GIF or Windows bitmap bytes. A ".png" or ".webp" file is handed to the bitmap decoder and then rejected or misread. PNG and WebP are common formats, and users expect them to load the same way the other supported types do.

Picture::Decode lower-cases the extension of fileNameOrType with LowerExtension. It sends ".jpg" and ".jpeg" to DecodeJpeg and ".gif" to DecodeGif. Anything else falls through to DecodeBmp, so PNG or WebP bytes reach the bitmap decoder, which fails on them. The fix is to add two more extension checks before that fallback, ".png" to DecodePng and ".webp" to DecodeWebp. Each result is wrapped with FromBitmap, the same as the existing branches. This keeps Decode a flat dispatch on the extension, and the bitmap fallback for unknown extensions stays exactly as it is.

The new decoders are declared in their own headers under raster/decoders, and the file needs to include them. The header comment for Picture::Decode should list ".png" and ".webp" among the recognised types. Tests should decode a small PNG and a small WebP through both a file name and a bare type. They should also check that an upper-case ".PNG" gets to the PNG decoder, and that an unrecognised extension still ends up in DecodeBmp.